The two class-folder benchmarks each carry their own copy of the same helpers: building a folder of generated progress files (every 97th one deliberately damaged), measuring process CPU time, and printing best and median timings per step. The copies already differ in small ways, such as the width of the step-name column, and any fix to the fake class data has to be made twice. The benchmarks should build their class folders and report timings from one shared place. Both must keep producing the same files and the same report layout as before.

This benchmark sets up a temporary folder with `pupil`, `fileOf` and `write`. It uses one `QRandomGenerator` seeded with 20, so every 97th file, starting with file 0, is the short damaged "3,12\r\n1," and the rest are rendered `state::Session`s with 1 to 30 questions. It then times opening the folder and applying single changes, using `cpuMs` from `getrusage` and `Step`/`print`. The other benchmark has the same generator logic inlined in its `makeClass`, with the same seed, the same damaged-file rule and the same file name pattern (year, class, number, `.ucd`). It also has its own `cpuMs`, `Step` and `print`. The only real difference is the `%-34s` versus `%-22s` name column.

I want one header with a `bench` namespace that holds `makeClass`, `write`, `cpuMs`, `Step` and a `print` that takes the column width. Each program includes it with `using namespace bench`. Here the local `save` stays because only this benchmark models the game's save, where a temp file is renamed over the old one. `save` still calls `write`, so the shared header has to provide a `write` with the same contract: exit with a message if the write is short. I call `print(*s, 34)` here and `print(*s, 22)` in the other program, so both reports keep their current layout. Passing the width is simpler than padding to the longest name, and it keeps existing output comparable.

The one subtle point is the random stream. Today this file reuses the same seed-20 generator after file creation to pick the changes, so the change sequence depends on how many draws generation consumed. Once generation lives in `makeClass` with its own internal generator, I need a separate generator for the changes. I seed it with 21 so it is clearly independent. The generated files stay identical because `makeClass` uses seed 20 and the same logic as `pupil`. Only which files get changed, and how, will differ from earlier runs. That is acceptable for a timing benchmark, but it is worth noting when comparing against older numbers.

I have to check that the header carries the includes the moved code needs: `sys/resource.h` for `rusage`, `QFile`, `QRandomGenerator`, the session and progress rendering headers, and `<algorithm>` for `std::sort`. Its helpers also need to be `inline` or internal, so that including it from two programs does not clash if they ever link together. The kanji in the file name pattern must survive in the header's source encoding.

To verify, I build both benchmarks and run them with small file counts. The generated folders should be byte-identical to what the old code produced for the same count, including the damaged files at multiples of 97. The printed tables should keep their 34- and 22-character name columns.